Today the report that "Print / create report..." builds can only be made by hand: open the window, open the dialog, pick the pages, type a title, look at the preview and save. Batch jobs, documentation builds and tests have no way to get that PDF unattended, although the program can already write a screenshot or a single pane's picture from the command line. I want a command-line way to write the report as a PDF and exit. It should let me choose the pages and the title, and its exit status should tell when a page has nothing to print, so scripts can check the result.

Right now main builds the `screenshot` path from either the render-pane file or the screenshot option, because both picture modes run without a person at the window. When render-pane is set, it replaces ShowMessage with a stderr writer, and it hooks OnStarted to do the work after the calculation starts. The report mode needs exactly this headless treatment. So I'll let `report` take precedence in the `screenshot` choice, which keeps whatever that value drives for unattended runs (probably the window's startup and calculation). Then I'll add a report branch ahead of the render-pane one. In that branch ShowMessage goes to stderr and AskYesNo always answers no, so no dialog can block. OnStarted schedules a short single-shot timer that calls the form's WriteReportFile, closes the form and exits with the returned code.

The option parser records `ReportPagesGiven` separately from the list and leaves the list empty when the text is not whole numbers separated by commas. An empty list therefore has two meanings. With the flag unset it means "not given", and I pass nullptr so the form chooses every page that has something to print. With the flag set and the list empty it means the user typed something bad, and main prints a hint about the expected form and exits 1 without writing. The title works the same way: an explicitly empty title counts as a title, so I pass a null QString only when no title was given. The form presumably treats that as "use the dialog's proposal". I still need to check that WriteReportFile behaves that way.

Besides main I need the options struct, the parser with a strict ParsePages, the usage text and the manual page. The existing test compares --help with the manual page. A parser test should pin down the pages, the title with quotes, an empty title counting as given, and bad lists such as "", "1,,2", "1,2,", "1;2" and " 1" being given but empty.